The lesson title box is always drawn at the foot of the pane, centred under the text column. There it can cover the highlighted search hit's line or the line after it. The box should go wherever it hides neither of those lines, and it should not be drawn when no such room exists. The title lines should use the body text's size.

Today TextView_DrawTitleBox always puts its framed box at the foot of the pane. It is centred under the text's column, no wider than that column, and holds the lesson's title lines. When the lesson has no title record it draws nothing. Because the spot is fixed, it ignores where the highlighted hit is. If the hit or the line after it sits near the bottom, the box covers exactly what the reader was sent to see.

I want placement to depend on the content. The lines to protect are the hit's line and the line under it, or the first shown line when no hit is on the page. The candidates are beside the column, above the hit, the pane's foot, and under the line beneath the hit. I'll keep that choice in a separate header, view/title_box_place.h, so it can be tested without a DC. The title should be laid out in the body's size, so the box can be measured before it is placed. If no candidate fits, nothing is drawn. Tests should cover a hit on the last line, a hit on the first line, no hit on the page, a narrow pane with no room, and a lesson with no title record.